DesignState is one flat bag of prefixed fields: ChuteReachCount, ChuteProfile, ControlSectionRise, UpstreamFroude and many more. This makes it hard to tell which values belong to the chute, the control section, the upstream channel or the basin. The state should be grouped by structure part, so chute.ReachCount and chute.Profile read clearly. Every user of the state, tests included, should follow the new names.

The chute reach-arrow drawing test reads the calculated design through the flat DesignState fields. It compares ChuteReachCount with the expected reach count after the calculate button. For every profile row up to 100 times the reach count, it checks that the water surface point sits at depth, ChuteProfile(i, 2), above the bed, ChuteProfile(i, 3), within 2e-4. Once the state is regrouped, these members live under the chute sub-object as ReachCount and Profile, so the test has to read them there.

The test's meaning must not change: same indices, same tolerance, same row range. This is purely a rename. Keeping the old flat names as aliases is an option, but it would leave two ways to reach the same data. The other test files, the chute calculation and the renamed Form2Parameters (now BasinDesignParameters) move together with this one. Grepping for any remaining Chute-prefixed state fields in other files is still worth doing. The existing assertions already cover the behaviour.